The general-purpose benchmark helpers (reading a count option from the command line, pinning the run to one core, and taking a percentile of samples) live in the header that holds the popover benchmarks' fixed listeners and panel inputs. Other benchmark programs need them too, and they should not have to pull in popover model types to get them. The helpers should sit with the shared benchmark support instead, keeping the same behaviour.

Right now the popover bench inputs header defines percentile, countOption and pinToOneCore inline in namespace quaylight::bench. That is also the only reason it includes sched.h, algorithm, cstdlib and cstring. None of these helpers depend on PopoverInputs or on benchInputs. They are generic. The header already shared by the benchmark programs, bench/BenchSupport.h, holds the clocks and the listener farm. That is where they belong, and any benchmark can include it without the popover model. I would rather move them than copy them, because two definitions in the same namespace would clash once a program includes both headers.

So I move the three functions unchanged into BenchSupport.h along with their system includes. From the popover header I drop those includes and include BenchSupport.h instead, so code that got the helpers through it keeps compiling. I keep percentile's nearest-rank-below indexing, and countOption's floor of 1 with fallback, exactly as they are. Benchmarks that call them still need a quick check that they build against the new location. No behaviour changes, so a clean build of every bench target is the main test.